When tidewire is not an npm distribution, the command it hands to other tools always points at the tidewire home's bin/tidewire. That file often does not exist, for example when tidewire came from a .deb package, a `cmake --install`, or a build tree. MCP registrations and printed hints then name a program that never starts. The command given to other tools should always start this very program. Hints shown to a person or an agent should be runnable from where they are read. They should use the bare "tidewire" only when that name on the search path really is this program, and otherwise a properly quoted path.

Today tidewireCLIInvocation returns "tidewire" for an npm distribution. Otherwise it unconditionally joins tidewireHome() with bin/tidewire. Nothing checks that this file exists or is executable, so every install layout other than the home-directory one produces a dead command. My plan is to keep the home's binary as the first choice, but only when isRegularFile holds and access(X_OK) succeeds. Failing that, I fall back to the running program's own path from reading the /proc/self/exe symlink. If that read fails, I still return the home path rather than an empty program, so behaviour degrades to what it is now. I prefer asking the system for the running program over guessing from argv[0] or searching PATH. argv[0] may be relative, and PATH may find some other tidewire.

Callers also need to know whether an invocation can start at all, so I add invocationProgramExists as a thin wrapper over lookPath. I expect lookPath to accept absolute paths to executables as well as bare names, which I need to confirm. For hints I add commandHint. It starts from "tidewire" and switches to the shell-quoted program path unless lookPath("tidewire") resolves, after following symlinks with filesystem::canonical, to the same file as the invocation's program. A symlinked tidewire on PATH therefore still counts as this program. Arguments are shell-quoted too, so a directory with a space in it survives copy and paste. The rest of the command is appended as given. The registration code that prints these hints probably needs to adopt commandHint, which I still need to check.

Tests should pin the fallback order: running program when the home binary is missing, still the running program when it exists but has mode 0644, and the home path once it is 0755. For commandHint, they should cover an empty PATH, a different tidewire on PATH, a symlink to the program, and PATH order where the other binary comes first. They should also confirm that a bare "tidewire" invocation stays unquoted.